When the task list is re-sorted, the view only gets its special post-sort row layout if the owner remembers to tell it beforehand. Any sort that bypasses that path lays out as an ordinary change. The view should recognise a re-sort on its own, whatever triggers it, so the list wrapper no longer needs to know the view's concrete type.

Today TaskList holds a second pointer, resortable_, which it gets by dynamic_cast of the QTreeView to TaskListView. Its private Resort() calls Resorted() on that view, if there is one, and then model_->Sort(). ColumnClick and SetSort both go through Resort(). The coupling is brittle. The wrapper has to include and know about the view subclass. Any other caller of the model's Sort (probably reached from elsewhere) never flags the view, so doItemsLayout treats the reorder as a plain layout.

The model's sort probably already emits layoutChanged with QAbstractItemModel::VerticalSortHint; that still needs a check in TaskListModel. If it does, the view can listen for that hint itself. I plan to override setModel in TaskListView. It will drop any earlier connection, kept in a stored QMetaObject::Connection, hook layoutChanged on the new model, and set resorted_ when the hint is VerticalSortHint. It also has to cope with a null model. With that in place, TaskList loses resortable_, Resort() and the include, and its callers just call model_->Sort().

A test should pin down three things. Sorting the model directly still gives the resort layout. A non-sort layoutChanged does not. Swapping models leaves no stale connection behind.